When another program is changing a table, or holds its files with share locks that refuse our open, opening the table fails at once. It should instead wait for as long as the session waits for a lock, then fail with the last error it met. In a read-only database, a table whose change was interrupted should still be refused immediately, naming its journal.

Today Open marks the table open and calls OpenFiles. On any failure it releases locks, closes files, undoes the count and rethrows. A read-only database refuses a table with a journal inside the directory's RecoverTable, raising STRATA_OSEACCES on the journal path. That refuses a change another program has under way as firmly as an interrupted one. A share lock another program holds also fails the open outright. Both conditions usually clear once the other program finishes. So I want Open to retry, using LockRetryCount retries spaced LockWaitTime apart, just as refused locks are retried. I split the single attempt out into OpenOnce. Open loops around it, and the count decrement moves out of OpenOnce into the loop, so it happens once, on final failure only.

The check must catch only causes that can end; otherwise we just delay errors. HeldByAnotherUser says yes when the journal is in progress in a read-only database, or when probing a file kind returns EAGAIN. RefuseChangedTable checks before and after the files are held, because a swap may start in between. The recovery path then stops raising in read-only mode and leaves the refusal to the open. ChangeState tells an in-progress journal from an interrupted one. Tests should pin down these cases: an interrupted journal is refused on the first try, a held file succeeds once it is released, exhausted retries rethrow the original error, and OpenCount is unchanged after a failure.